Pattern flood fills are slow when the pattern tile is narrow. Each run of filled pixels is copied one tile-width at a time, so a small tile spread across a wide region costs far more in per-copy overhead than in the bytes actually moved. Wide pattern fills should be noticeably cheaper. The result must stay exact, with the pattern still lined up to the image's origin wherever the region starts.

Today opaqueTile converts the paint's pattern to RGB32 and forces every pixel's alpha to opaque, so rows can be copied straight into the page. The prepared image is exactly as wide as the original tile, so a run of filled pixels is probably copied in many pieces, each one tile wide. With a tile a few pixels across, that means a call for every handful of pixels. I'll keep the filling code as it is and make the prepared image wider instead. I repeat the tile horizontally until it is at least 256 pixels wide, using a whole number of repeats so that taking x modulo the new width still gives the same phase as modulo the original width. Each row is built from the converted tile at x % tw, with the alpha bit ORed in as before.

A null or missing pattern now returns early with an empty image. If allocating the wider image fails, I also return empty rather than a broken image. Tiles already wider than 256 pixels get one repeat and behave as they do now. The test should fill a region hundreds of pixels wide with a 5×3 tile and check every pixel against tile.pixel(x % 5, y % 3). That checks that the phase still follows the origin across many repeats and past the 256-pixel boundary.